Port failures are reported through their own error type, with kinds that differ from the errors answers and jobs use. Windows, the CLI and job outcomes therefore have to branch on two vocabularies. They also have to dig the device path out of the message text. Port failures should use the project's common error, with its kind and the device named.

Today SignTransport::OpenSignPort checks port_->open(portPath_) by testing an optional PortError. It forwards that error as is. When no factory-made port exists it builds a PortError of kind Other, and writeFrame builds one of kind Io when the line is lost. The SerialPort interface now returns Result<void>, and PortError is gone. So this file has to test the result with !opened and pass opened.error() on to observer_->portError. Its two hand-built errors become ErrorKind::Port and carry portPath_ as the file. That lets portErrorDetails name the device without a regex, though it keeps the regex as a fallback.

I keep both home-grown cases as Port rather than NotFound. Missing layer and a lost line are neither a missing device nor a permission problem. The open implementation decides Denied, Busy and NotFound itself. The observer's signature and any other callers that still expect PortError need a look. A test should pin down that a line refusing bytes reports ErrorKind::Port, not an answer error.